Loading outside data decodes every picture it carries: the wallpaper, each layout icon and each app-list icon. Each picture is checked alone against the general decoder limits, so one load can hold many large pictures at once, and a few megabytes of PNG can unpack to far more pixels than the program should keep in memory. Icons over 1024 pixels a side should be drawn as the unknown icon without being decoded. Each load should also have a total pixel allowance. Once that allowance is spent, further pictures count as undecodable and a warning is logged. The next load starts with a fresh allowance.

Today `ExtractLayout` hands each icon blob straight to `saveIconData`. In the daemon, that calls `UtilPng::Decode` with only the general caps, `MAX_SIDE` 16384 and `MAX_PIXELS`. `ExtractWallpaper` and `ParseAppList` likewise decode whatever they are given. Nothing tracks how much a single load has already decoded, so the cost of one release of data grows with every picture in it. The decoder cannot fix this alone, because it knows nothing about loads. The daemon's icon store does not know either. The parser is the one place that sees the release begin in `OnReleaseDataBegin` and sees every picture that follows.

So I give `DataParser` a pixel budget, `m_pixelsLeft`, and reset it to `m_pixelLimit` in `OnReleaseDataBegin`. A setter changes the limit, and the new value counts from the next load on, which a test needs. Before any decode, a `MayDecode` check reads width and height from the PNG header through a new `UtilPng::ReadSize`, without decoding. It refuses a side over the given maximum and refuses a picture whose pixels exceed what is left. Otherwise it takes those pixels from the budget. Bytes that do not begin like a PNG are let through, so the decoder's own refusal still applies to them. Pixels are deducted before the decode happens, so a picture that then fails to decode still uses up allowance. That is acceptable.

The checks sit at each decode point with different outcomes. A refused wallpaper fails with `ERR_LOAD_WALLPAPER` and is checked against `MAX_SIDE`. A refused layout icon gets `UNKNOWN_ICON_NAME` as its row's icon, and the row's stored bitmap is left as it is. A refused app-list icon becomes unknown and the loop moves on. As a backstop, the daemon's `SaveIconData` also decodes with `MAX_ICON_SIDE`.

The test needs to pin down several things. The side bound is inclusive: 1025×1 and 1×1025 are refused, while 1024×1 is kept. The limit is set one pixel short of room for the 64×64 wallpaper, the edge icon and two icons that are probably 74×74. With that limit, the first of the two is stored and the second falls to unknown. Refused icons must not reach the icon store. The "treated as undecodable" warning must be logged. The wallpaper must still load. A second identical load must give the same icons, which shows that the budget, the wallpaper's share included, was reset.